Every time the SDL window presents, the frame is drawn into a private full-window canvas and then copied again into the window's own surface. That is a whole extra picture of memory traffic on each frame. Where the window shows the frame at its natural size, the table should be drawn directly into the window's picture.

Today SdlWindow keeps frame_ as a Canvas that it owns, sized to the client area plus the menu bar. present() blits the table canvas into it, draws the menu and any modal over it, then copies it to the window surface. I want a Canvas that can wrap a rectangle of an existing SDL_Surface and share its pixels. A static factory, over, returns null whenever sharing doesn't work: a null or lockable surface, a format other than our xRGB layout, or an area that is empty or lies off the surface. In those cases the caller falls back to an owned canvas. To build the view I use SDL_CreateRGBSurfaceWithFormatFrom with the parent's pitch. A surface made that way doesn't free the pixels it was given, so the existing destructor stays correct. That needs a private constructor that takes a ready-made surface.

The view dies with the window surface, so SIZE_CHANGED has to drop it. Code that read frame_ dimensions, such as framePlace and framePoint, should compute the size from geometry instead. A test should check that drawing through a view gives the same pixels as an ordinary canvas, and that unsuitable formats or areas return null.